When a glTF file is loaded, the uploaded geometry keeps only the buffers, mesh ranges and node tree. Each primitive's material choice and the file's punctual lights are lost. Scenes therefore draw with the default material and without the file's own lights. Both should carry through so the renderer can use them.

uploadGeometry builds the LoadedGeometry from a GeometryDesc. It adds one MeshRange per mesh through meshRange and copies geometry.nodes. meshRange fills each PrimitiveRange with index count, last index, index type and offset. The parsed description now records a material index per GeometryPrimitive and a list of GeometryLight, and nodes reference lights by index. Neither reaches the loaded payload, so I copy primitive.material into the drawn range and geometry.lights into loaded->lights. I keep the GeometryLight struct as-is rather than converting it here, because nodes index into that same list and the payload already keeps nodes unconverted.

The -1 default material must pass through unchanged. Copying lights without touching nodes keeps node light indices valid. The new materials and textures resource vectors are probably filled by the loader elsewhere, so that code and the draw path that uses PrimitiveRange::material still need a look. A test should upload a desc with two primitives, one on material 1 and one on -1, plus a spot light. It should check that the ranges carry those values and that lights match the desc.